On the small-screen plan dialog, each brand's total of last period, plan and change should read the same way as its segments' figures. The test covers only the units tab, where it checks thousands separators and a signed change. The percent tab is not checked at all, so nothing confirms that its brand totals show the market share with one decimal and a "%" sign, with the change signed. Both tabs should be checked against the same rule, and each should leave its own screenshot for review.

The test today goes to tab 2 and looks at the plan's total column, Column(7). For the three rows after FirstRow, it expects the cell text to equal FormatThousands(value, 0). Only the third row, which is the change, gets a "+" prefix, and only when its value is not negative. After that it asserts that the first total is at least 1000, so there is a separator to see, and it saves one screenshot named after the running test. The percent tab, tab 1, follows the same layout, but its totals should read as shares with one decimal and a trailing "%". Nothing checks that, so a regression there would pass unnoticed.

I'll put both tabs in one test and loop over (tab, decimals, unit) tuples: tab 1 with 1 decimal and "%", then tab 2 with 0 decimals and no unit. That keeps the rule in one place instead of copying the body into a second test that shares the same dialog setup. The tuples need the <tuple> include. The sign rule stays the same: a negative change probably gets its own minus from FormatThousands, and only the change row gets an explicit "+". The failure message should name both the tab and the row, so I can tell which one broke. One screenshot per test name would be overwritten by the second tab, so each tab saves its own, with the tab number in the name. I'll also rename the test to match what it now covers.

The check that a total is at least 1000 only makes sense for units, because percent shares never reach that. It stays after the loop. The loop ends on tab 2, but plan was scoped inside the loop, so I fetch Plan(dialog) again there. The test should pin down the exact text for both tabs on the three total rows, and show that the units view has a total big enough to carry a separator.